The protocol byte codes (command groups, CMD2 values, device sub-commands and reply codes) are declared separately in several places: the device simulator, the console's main window code and the reply handling. Each copy uses its own names for the same bytes. The simulator calls 0xA0/0x9A "debug command/debug read" and 0x01 "block", while the console calls them "subcommand frame/debug peek" and "data block". The copies can drift apart without anyone noticing. I want one shared definition of these codes, used under the same names everywhere, with no change in the bytes on the wire.

Right now the simulator declares its own constexpr bytes at file scope. There are kDeviceType 0x11, kDeviceCommand 0xB0, kDebugCommand 0xA0 and kDebugRead 0x9A, the sub-commands kEnableDownload through kMonitor, and the reply codes kAcknowledge, kBlockRequest, kNameChunk, kStatus, kBoardRevision, kLamps and kLampState. The console-side files repeat many of the same values in their own blocks. The sub-commands are in one file and the reply-group codes in another, and the spellings differ from the simulator's. Nothing ties the copies together, so a correction in one place would quietly leave the simulator testing against a different protocol than the console speaks.

I'll put the codes in a single header, p2codes.h, inside a p2sr::code namespace. Each user includes it and pulls the names in with a using-directive. The simulator uses "using namespace p2sr::code". The reply-handling code already sits inside p2sr, so it can say "using namespace code". I prefer this to keeping the local copies with static_asserts that they match: that still leaves duplicated declarations to maintain. A namespace also stops the short names from leaking into every includer of p2sr.h.

That means settling on one name per byte. I'm taking the console's names: kSubcommandFrame for 0xA0, kDebugPeek for 0x9A, and kDataBlock for the 0x01 sub-command, which carries image bytes or, bare, ends the download. In the simulator this touches act(), where the debug-read frame is matched. It touches the switch case in actOnDeviceCommand that branches on n == 1 for download-done versus a block. It also touches the frame debugRead builds. kTypeHigh and kTypeLow describe the simulated device's own identity rather than the protocol, so they stay local. Several codes share the value 0x01 (kAcknowledge, kBlockRequest, kDataBlock) under distinct names. That is fine because they are different roles, but the header has to keep them as separate constants. kCommandGroup 0x0 and kReplyGroup 0x1 probably belong there too, and I should check that nothing else still depends on a removed local name.

This should be a pure refactor, so the existing behaviour is what a test should pin down. The simulator should still answer a device-type query with the same four-byte frame. A 0xA0/0x9A peek with four data bytes should still echo the address and return the memory bytes. A bare 0x01 device command should still finish the download. Beyond that, compiling every includer and confirming no ambiguous names arise from the using-directives covers most of the risk.